The Work window test suite is missing coverage for two paths. One is a job pressed from the keyboard before any job has been hovered. The other is a click on the bare window. The keyboard press should be judged on that job's own requirements. The bare-window click should empty the "Вы можете…" ending until the window is opened again. Both should be pinned down by a test.

The existing test AClickActsOnTheVerdictOfTheLastJobHovered shows that a click acts on the verdict of the last job hovered. That leaves open what happens when nothing has been hovered yet, as with a keyboard press on cmdWPresident right after open(). The click should judge the pressed job itself. A fresh player is not a company president, so the box should be titled "Вы не ком.през." and lblMyWork should stay "Пока нет". A click with an empty target stands for clicking the bare window. It should clear the lbladdOnthisW text, and a later open() should fill it again.

The Work class probably needs a look to make sure click() falls back to the pressed control's own requirements when no hover verdict exists. The test should also check that lbladdOnthisW is non-empty before the bare click, so that the clearing is really observed. That keeps the test from passing on a label that was empty from the start.